When an object's group changes in the table store, its instances on derived pages do not follow. They stay in the old group's copies and never appear in the new group's copies. Moving an object into or out of a group should carry every derived-page instance along, each placed in the right layer chain. Adding a new object into a group on a page with derived pages must still leave exactly one instance per derived page, never two. A page-derivation loop should still end with the usual error line rather than recursing without limit.

Today this file holds a private set of chain helpers in its anonymous namespace. BorrowRow returns the live item or a temporary. EditLinks and EditMembers rewrite one row's layer or member links and save it, and EditFirstLayer patches a page's head link. DeleteObjectAt carries a long inline block that closes the gap an object leaves: it relinks the object below to the one above, or to the group's or family's member head, and it skips ends that point at a prototype group, which is a kKindGroup with a negative ID. To make SetGroupID move instances between group copies, the layered-object code needs exactly this relinking and unlinking, and it cannot reach helpers hidden in this file.

So I will lift them into a shared layer-chain module. BorrowStoredRow, EditLayerLinks and EditMemberLinks take the live page rather than the whole CurrentView, because the active page is the only part of the view they use. The gap-closing block becomes UnlinkFromChain(view.active, layered, family_id). DeleteObjectAt and DetachInheritors then call the shared versions, and this file sheds its functional, page.h and project.h includes and gains layer_chain.h.

The behavioural problem is in AddObjectAt. When to_derived_pages is set, it walks FillByParent(kKindPage, page_id) and blindly calls AddObjectAt on each derived page. Once SetGroupID follows group copies, an object that joins a group may already have had an instance made on a derived page where that group has a copy. The blind loop would then add a second instance. I will move the walk into AddToDerivedPages. For each derived page it looks up a row of the object's table with PageID equal to that page and ParentID equal to id. If none exists, it calls AddObjectAt as before, which in turn recurses onward. If one exists, that instance stands, and the walk continues below it, with the existing instance as the parent id for the next level. I considered simply turning off to_derived_pages when a group is set, but a group need not have copies on every derived page, so a per-page check is the only correct choice.

Depth handling has to survive this. Before, AddObjectAt received depth + 1 and bailed out past kMaxChainDepth with "Page derivation loop adding type … to page …". The new helper is called with depth + 1 and passes that depth straight to AddObjectAt, so that path is unchanged. The branch that skips over an existing instance never passes through AddObjectAt's guard, so it checks depth > kMaxChainDepth itself and logs the same line. To keep both messages identical I will build the text in one small function, DerivationLoopLine. The helper also needs Db() for the lookup and returns early if there is none. That probably never happens in the table store, but it is a new precondition worth keeping in mind.

The layered-object code needs an element's family for its chain, so I am adding TxObject::FamilyOfElement. It returns the element's OwnerID, or 0 for a non-positive id or a missing row. FamilyPageOfElement then builds on it: it reads the family's PageID only when the family is positive, instead of testing the stored field for null.

A test should set up a page with a derived page, a group with a copy on that derived page, and a further page derived from the derived one. Adding an object into the group with to_derived_pages must leave exactly one instance on each derived page. The deeper page's instance must be parented by the middle page's instance, not by the original. Deleting the object must leave every chain closed, including chains whose ends are prototype groups or family heads. A cycle in page derivation must stop with the loop error line rather than overflowing the stack.